The adaptive detector reports a per-section attenuation figure even when it cannot really be known. This happens for a few metres between close events, or for a section that is mostly an event's transition. In those cases it falls back to a short local fit, and the dB/km shown is noise-driven nonsense. Such sections should report no attenuation at all. The report should not show a made-up figure, and it should not substitute a trace fit either.

Today `measure` fits the whole section before each event with `wholeSectionBefore`. If `m.usable` rejects that fit, it falls back to the `before` line, which is only a window right before the event. So every event always gets a finite `sectionDbPerKm`, even when the section is a few metres between close events or is mostly transition. `usable` alone only says a line was fitted. It does not say whether the slope is pinned down, and with few points and real noise the slope spread can exceed any real fibre's attenuation. I'll add `knownSlope`. It uses the larger of the line's `residualSigma` and `m.sigmaAt(at)` at the event, and requires `tuning.slopeSigmas * slopeSpread(sigma, count)` to be no more than `steepestFibreSlope()`. If that fails, the value is NaN instead of the `before` fallback. A local window says nothing about the fibre, so keeping it as a fallback would just dress up noise.

NaN then has to flow onward. `adaptiveFigures` already maps non-finite values to nullopt. However, `sectionFits` would otherwise fill that gap with its own trace fit, so I'll add `sectionsMeasured` to `DetectorFigures`. When it is set, the trace fit is cleared before the detector's own figures are applied. The struct comment should note that NaN means unknown. Tests should check that two close events give nullopt attenuation for the short section, and that a long clean section keeps its value.